Building the search index for a large book is slower than it should be. A noticeable share of the build goes into storing each part's full text inside the index, even though a search needs the text only of the hits it shows. The build should be faster, snippets should keep working, and a damaged index should be refused when it is opened.

Today each Xapian document's data holds the id, caption, path and the whole part text, separated by NUL bytes. Xapian compresses document data with zlib, and that takes about a sixth of the build. The text is needed only to make snippets for the hits shown. So I want each shard to write its parts' texts one after another into a file beside it. The document data then keeps only a field that points into that file: an offset and a length. An index built in memory has no folder, so there the field keeps the text inline, marked differently. TSearchIndex needs to know the file of each shard, so I am adding a TextFiles vector that holds the path per shard, or "" in memory. The comments on OpenFolder and FillFolder should describe the extra file. Keeping the text in Xapian and only tuning its compression is probably not something I can control per document, so a file of our own is the simpler route.

A text file can go missing or be cut short while an index is open. That must cost only the snippets: reading the field then yields "", never an error. When the index is opened again, OpenFolder should refuse it. FillFolder records the file's size, and OpenFolder compares it and throws Xapian::DatabaseCorruptError on a mismatch. The tests should check snippets read from a part in each shard. Then truncate one shard's file and check two things: the open index still finds all 700 hits without an error, and OpenFolder throws.